Copying in Append mode with a key, and with no hook to find the destination record, is much slower than the other modes. Each row costs its own lookup and its own insert, so a run of a thousand rows sends thousands of statements. AlwaysInsert and AppendUpdate already write a whole commit group at a time. Append should do the same: send one group at a time, write only the rows whose key the destination lacks, and work in its own transactions or in the caller's. When a group is refused, the row to blame should still be reported exactly as it is today.

Today GroupInserter has one purpose. It COPYs a group inside either a savepoint or BEGIN/COMMIT and adds up affectedRows from every COMMAND_OK result into written_. If the group fails, finish() undoes it, raises on a lost connection, and then replays the group row by row to find the failing row. Append has nothing like this, so it goes through writeRowByRow. The append stage, a temporary table the rows are COPYed into followed by a single INSERT of the keys the destination lacks, already has its statements in AppendStage::groupStatements(). I want GroupInserter to send that text instead of building a separate sender. That way it keeps the existing handling for in-flight groups, the undo step, and the savepoint versus own-transaction choice.

So I add a second constructor that builds copyText_ around stage.groupStatements(). With callerTransaction it wraps the text in groupSavepoint and groupRelease, and otherwise in BEGIN/COMMIT. It also sets appending_. The text now produces several COMMAND_OK results, among them whatever the stage does to fill and empty its table. Adding all of them would overcount, so when appending I only count results whose PQcmdStatus starts with "INSERT". I expect the COPY reports "COPY", and that needs a check. When a group fails I still undo it and still raise if the connection dropped. After that, appending does not do the INSERT replay. It sets refused_ and returns 0, and append() hands that flag back to the caller. The caller then takes over row by row, which both finds the row to blame and handles groups whose rows share a key, where the first of equal keys has to win. send() resets refused_ for each group.

On the caller's side, appendInGroups is used whenever Append runs without findDestRecord and stage.ready() holds. Otherwise it falls back to writeRowByRow. The test should append 1000 source rows over a destination that already holds keys 5 and 700, once in own transactions and once in the caller's. It checks that 998 rows are written, that fewer than 100 statements are sent, that the existing rows keep their old values, and that no qs_copy_stage table is left behind.